The tool can read a voice file, pick a bank from a multi-bank file, and pick voice N of a bank, but only render does this, and it does it inline. I want a `diff` command that compares two voices. It should list only the parameters that differ, in parameter order and in the forms the editor shows, say when two voices are the same, and exit with status 1 when they differ. It must accept and reject files, banks and voice numbers exactly as render does, with the same error messages, so the commands never disagree about what a file holds.

Right now the render callback does all of its input handling itself. It turns `--bank` into an optional zero-based pick and calls `vox::ReadAnyVoiceFile`. When a bank was asked for, it checks `vox::BankNumberError` and prefixes the file name to that message. It reports read failures through `vox::ReadErrorEnglish`. Later it checks the voice number in two branches. A single-voice file given `--voice` other than 1 gets "holds one voice; --voice N does not exist". A bank given a number outside 1..32 gets "is out of range: the bank holds 32 voices". The code that picks the record, a ternary on `isBank` that indexes `bank[number - 1]` or takes `voice`, appears twice: once in the `--all` loop and once for the single render.

The diff command needs every one of these steps, for two files instead of one. Copying the block would leave three places that could drift apart, in the bank message, the zero-based index or the range check. So I'm moving the logic into a small shared piece, `voice_input.h`. It has three parts. `ReadVoices` takes a file and an optional one-based bank and returns a `VoicesRead` holding either an error string or the `vox::LoadedVoices`. `VoiceOf` returns the record for a one-based number. `VoiceNumberError` produces the single-voice and out-of-range messages, and its caller passes in the label. Render passes "--voice ". Diff will probably name its voices some other way, which is why the label is a parameter and not hard-coded.

A side effect is that render no longer needs the `voice` option handle. The old check used `voice->count() > 0 && options->voice != 1`. Since the default is 1, the value alone decides it whenever the flag is left out. I still need to confirm that `VoiceNumberError` gives the same result for a single-voice file when the flag is omitted, and when someone types an explicit `--voice 1`. Both must pass, as they do now. The `--all` path still excludes `--voice` and now takes its records through `VoiceOf(input, number)` across `kBankSlots` or 1. Its behaviour should stay the same.

The error text has to stay byte for byte what it is now. Today the bank error carries a "file: " prefix, but the read error from `ReadErrorEnglish` has none. The helper has to keep that asymmetry, and the message order. One detail matters here: render used to read the file first and only then check the bank number against `input.value`, even when the read had failed. Whatever order `ReadVoices` uses, it must choose the same message the existing test on an out-of-range bank expects. That test also checks that nothing else is written to the folder. The includes for `files/file_convert.h` and `files/file_report.h` probably move into the new helper along with the calls that needed them, so this file stops including them directly.

There is also a lifetime point. `input` becomes a reference to `read.voices`, and `read` is a local const that lives for the whole callback. `VoiceOf` returns a reference into it, so the references in the loop and in the single render stay valid.

For tests, the existing render and bank-number cases should pass unchanged, since they pin the shared messages. The new diff tests build voices by converting voice 1 of rom1a.syx to a .v01 and patching bytes at offset 6 plus the parameter. They should pin four things. A diff lists exactly the changed parameters in parameter order, in editor forms such as "C 3", "TRI" and "Algorithm: 22", with matching JSON. The status is 1 when the voices differ. Identical voices report only on standard error. Diff rejects bad bank and voice numbers with the same wording as render.